The test sources do not follow the project's formatter style. Some lists are wrapped short of the line limit, some long calls run past it, and trailing comments are misaligned. Running the formatter over them should leave nothing to change, so that real edits stand out in review.

In this test, the `INSTANTIATE_TEST_SUITE_P` call for `ConditionRoundTrip` puts each `RoundTrip` value on its own line, even though several fit together within the column limit. The formatter, using the project's wider limit, packs them two to a line. The last two entries, the `Utrms2` and `Utrms3` cases, stay on their own lines. The sibling files need the same pass: the `kNames` table and the long `makeProjectHeader` call get rewrapped, the trailing offset comments are realigned, the one-line `Case` struct is expanded, and the `KindCase` spot lists are broken out one pair per line.

I could hand-tune these layouts, but the next formatter run would undo that. So I accept the formatter's output everywhere, even where one entry per line reads a little better. Every value, label and expected byte offset stays exactly as it is. Only whitespace and line breaks move, so the existing tests are the check: they must still compile and pass unchanged, and no new test is needed.